When a check-in is left over from the previous run, it is listed again as not saved and written to the table when the user saves. The note it is listed from can be stale: the last run may have saved it while the data folder was read-only or full, so the note kept naming it. Saving it again duplicates rows and reports. Before writing a listed check-in, the station should check what the table already holds of those exact scans, drop those, and save and report only the rest.

Today a check-in restored from the last run's note looks like any unsaved one. Pressing save goes straight to the normal insert path, so scans the table already has are written a second time. The cause is that the note can be older than the last save: the data folder may not have let the last run update it. I'll track "listed from the last run" in a separate flag, `readBackListed_`, apart from `unsaved_`. It is cleared in `ResetCheckin` and `emptyContents`. When the flag is set and no commit outcome is pending (`outcomeUnknown_` has its own retry path), save first asks the table for rows matching carrier, content and scan time. Scan time is compared to the whole second. Matching only on content code is wrong, because a code checked in earlier and scanned again must still be saved.

The rows matched get dropped from the grid, and the others close up. That compaction already exists in `keepUnstored`, so I'll pull it out into `leaveOut`, which returns how many rows are left. If the table can't answer, the check-in stays listed and is asked about again on the next save. Scans found in the table are not reported a second time. Tests should cover three cases: both scans already stored, one stored and one newer, and a code checked in before and scanned again. They should also check that a save made while the folder was read-only, followed by a close, leaves nothing listed at the next start.